Creating a file with a fresh name and opening-or-creating one are supposed to place the file the same way. Both close any handle passed in, handle the temporary directory, expand the placeholder, resolve the path for writing, and report back the path used. Today each entry point carries its own copy of those steps, so a fix to one can quietly miss the other. I want both to share a single definition of how a name for writing becomes a path, with visible behaviour unchanged. Along the way, drop any open logic the write path can never reach.

Right now gem_OpenOrCreate and gem_CreateNew each carry the same sequence of steps. They close the incoming handle if it is at least 1 and set it to -1. They run placeTemp with anySeparator true, pass the result through replacePlaceholder and plat::path::resolveForWrite, and open the path. On success they write the first 250 characters of the path back into name. The only real difference is the open itself. gem_OpenOrCreate goes through openRw with create set to true, while gem_CreateNew calls plat::path::createExclusive with 0666. openRw's read-only fallback only runs when create is false, and this caller never passes false, so here that branch is dead weight.

I'll pull the shared steps into one static helper that takes the opening step as a callable, openForWrite, and make both entry points one-liners that pass a lambda. One lambda does the plain open with O_RDWR, O_CLOEXEC, O_CREAT and mode 0666. The other calls createExclusive. I prefer this to a boolean "exclusive" parameter: a flag would just grow another create-style switch like openRw's, and the callable keeps each caller's open visible where it is used. Once gem_OpenOrCreate no longer needs openRw, I can remove it, but first I have to check the rest of the file and project for other callers. I'm inferring it had no others, and that still needs confirming.

The edge cases must not move. name is updated only when the returned handle is at least 1, so a failed create leaves the caller's name as it was. The old handle is closed before the new open is tried. The path is still cut to 250 characters. A test should cover several things. Both functions must map the same name to the same path. gem_CreateNew must fail on a file that already exists, leaving name untouched and the handle below 1. gem_OpenOrCreate must succeed on both a new and an existing file. Passing an open handle to either function must close it first.